Opening a large schedule takes far more memory than the file itself. Each row keeps its cells as separate strings, so a typical row of about 25 short cells costs roughly 800 bytes to hold 78 bytes of file. On top of that, the whole file is copied once more just to be read, and the project keeps every verdict from a run in a second list before attaching them to rows. The goal is to open, edit and save big schedules with memory close to the file's size. Reading, editing, blank-row handling and saved output must stay exactly as they are.

Right now `ScheduleRow::cells` is a `std::vector<std::string>`, so every cell carries a full string object even when it holds a few bytes or none. `read_schedule` first wraps the input in an `std::istringstream` built from `std::string(bytes)`, which copies the whole file. It then reads each record into a `CsvRecord` and copies `record.fields` into the row. The per-cell string overhead is what dominates: short cells never justify a string object each.

My plan is to hold a row's cells as a single string of their bytes plus a vector of `uint32_t` end offsets, in a small `RowCells` class next to `ScheduleRow`. Indexing gives back a `string_view` into those bytes. `push_back` and a templated `assign` build it. `resize` either adds empty cells at the end (they share the current end offset) or drops the last cells and cuts the bytes back to where cell n−1 ended. `set` replaces one cell's span in place and shifts that offset and every later one by the change in size. I do the size difference in `uint32_t` on purpose, so a shrinking cell wraps and still adds correctly. The offsets limit one row to 4 GiB, which is more than any schedule row needs.

A nice side effect is that "every cell empty" becomes "no bytes at all". So `blank()` in this file reduces to `row.raw.empty() && row.cells.blank()`, and the same check in the project's `saved` path becomes one call. `operator==` can stay defaulted, because two rows with equal cells always produce identical bytes and offsets. I also considered interning cells or reusing one arena per document. Those would tie rows together and make editing a single cell awkward, and the per-row layout keeps `ScheduleRow` a plain value.

For reading, I want a streambuf over the caller's bytes instead of the `istringstream` copy. A `BytesBuf` already does exactly this in the bundle writer, so I'll move it into fd_streams.h as `ViewInputBuf` and use it in both places and in the project's judging path. The header still needs owned strings, because `doc.columns` keeps them, so it stays a `CsvRecord` and its fields are moved rather than copied. Data records can be read into a `CsvRecordView`, whose fields are probably views into the reader's buffer. `row.cells.assign(record.fields)` copies them straight into the compact form. The template `assign` works for either field type, as long as each element converts to `string_view`.

Several call sites have to follow the new type. `cell_of` can return `row.cells[c]` directly. `set_cell` uses `set` after `resize`. `schedule_text` builds its header row with `RowCells(doc.columns)`. In the project, `bytes_of` should count `cells.bytes()`, and `adopt` can become a `ResultSink` that writes each verdict into its item as it arrives, so no results vector is held. The test helper `rows_of` can no longer copy `cells` as a vector and needs to build one cell at a time.

Tests should pin down that `set` works on the first, a middle and the last cell, both growing and shrinking, and leaves the neighbouring cells unchanged. They should check that `resize` down and back up gives empty trailing cells, and that `blank()` is true for a row with no cells and for a row of empty cells but false once any cell has a byte. They should also confirm that a read and save round trip of a schedule, including refused rows, produces the same text as before.